Under Wine, the interface monitor counts one interface several times when its name comes back. Wine keeps a row for every interface that ever had a name. When an interface with that name exists again, every one of those old rows reports the live interface with a known media state. The copy we take each timer period keeps all of these rows. That inflates the all-interfaces totals, and the copy grows with each churn cycle, as with veth pairs that come and go. Each interface that is present should be counted once, by the row that came first. Copying should allocate nothing while the table keeps its size, because the program runs for months.

Today SnapshotTable reads each row into the next free slot of snapshot.Table. It advances `kept` only when MediaConnectState is not kMediaConnectStateUnknown. That already handles Wine's rows for interfaces that are gone, because those rows read as unknown. It does not handle a name that comes back. Wine then reads the one live interface through every row that ever carried the name, so all of those rows look known and all of them are kept. The sum on the all-interfaces entry counts that interface once per row that ever carried the name. The copy's vector also keeps growing with every cycle.

The signal I can use is the alias. Windows gives every interface an alias of its own, so two kept rows with the same alias must be the same interface seen twice. I keep the first row with a given alias and skip the later ones. The first row is the one that came first, and its GUID is the one the settings know the interface by, so that is the row that should stand for it. Rows with an empty alias stay outside this rule and are all kept, since an empty alias tells me nothing. The media-state check runs before the alias check. A stale unknown row with the name therefore never claims the alias, and the next known row with that name becomes the one that is kept.

One tempting way is a std::unordered_set of u16string, but that allocates on every period, and the copy is meant to allocate nothing while the table keeps its size. Instead I use a small open-addressing set of row positions, stored as position + 1 so that 0 can mark a free slot. It is kept thread_local, which gives one per copying thread, since the timer thread and the caller of SnapshotTable may both copy. It is cleared and reused each read. It compares by viewing the rows already placed in snapshot.Table, so it never copies strings. It doubles when half full, starting at 16, and rehashes from the positions it holds, so it keeps its room between reads. The hash is FNV-1a over the alias up to its first NUL. Because of that, AliasOf has to stop at the NUL and fall back to the full field if there is none.

Edge cases: comparison is exact, so aliases that differ in case or length are different interfaces. An alias that fills the field has no NUL and must still compare correctly. A rejected row is overwritten by the next read, the same way an unknown row is, so capacity follows only the rows that are kept.

The test that compares against the real table builds its set of expected keys from the rows, so it has to skip repeated aliases in the same way. I also want to revisit the benchmark tool so it reports how many rows are known, not just the total.

The tests should pin down the following. One case is a pair of names back once alongside a gone pair. Another is a name back hundreds of times with another interface in between, keeping the first rows in their order. Another is a name whose first row has unknown state. Others cover rows without an alias, aliases that differ in case or length, and aliases that fill the field. For each case, both copies traded by the timer should hold exactly the expected rows with a small capacity. A heap soak with veth pairs taking turns should show the all-interfaces sum counting each present interface once, with no growth in the program's heap per cycle.